Agenda sync corrupts accented text on Firebird databases that have no declared character set. The host application stores Windows-1252 bytes there, but sync reads and writes them as UTF-8. Appointment titles, notes and settings come out garbled in both directions. Sync must read and write that text as Windows-1252. A database that really holds UTF-8 should still be configurable in OVAgGoogle.ini ([Database] CodePage=UTF8).

Today AgendaTable builds APPUNT as a plain :APPUNT parameter on Firebird, and as an AES_ENCRYPT/HEX expression on MySQL. It binds the summary and NOTE as ordinary text. On a Firebird database whose character set is NONE, the column keeps whatever bytes arrive. Our UTF-8 lands as UTF-8 bytes, and the host's Windows-1252 bytes come back to us as invalid UTF-8. I'll give the constructor a flag that defaults to false, so existing callers keep today's behaviour. The flag only takes effect when the connection is Firebird. When it is set, APPUNT is cast to varchar character set WIN1252 both when written and when selected, so the server does the conversion. NOTE is likely a blob, where a cast is less natural, so I'll bind it as raw Windows-1252 bytes and convert it on read.

The summary is first cut to 40 characters, then rounded through the code page, so characters Windows-1252 lacks become "?". That keeps the comparison in rowHolds consistent with what the row actually holds. An empty note should still go out as NULL. Settings need the same handling, and the caller decides the flag once per database. Tests should cover accented and emoji round trips, the NULL note, and the UTF8 ini override.